When the outbound pass replays a queued busy record, it checks that the node is idle and then appends to the node's flow file without holding the node's busy flag. A mailer that takes the node in between can find the flow file half-written. Replayed records should be appended the same way a fresh attach does, so a mailer never sees a partial flow file.

ResumeRecord checks NodeBusy first. If the node looks free, it calls AppendFlowLines directly. On success it counts the record as resumed. On failure it logs kFlowFileFailed and requeues the record. The check and the write are separate steps, and no flag is held during the write. So between NodeBusy returning false and the append finishing, a mailer can claim the node and read a flow file that is only partly appended. A fresh attach probably does this correctly, taking the node's own busy flag around the append. The resume path should reuse that, not keep its own check followed by a bare append.

I'll call AppendToFlowFile and switch on its result. Appended counts as resumed and returns. Busy falls through to requeue without logging, because a busy node is normal. Failed logs the error and also requeues. The ticLine optional gets built up front in both cases.

The header comment describing the pass should say the append happens under the node's busy flag. A test should show that a node busy at resume time keeps its record queued and logs nothing, and that while the flag is held the flow file is never seen part-written.